The plain and zstd-shuffle point decoders each need to know whether x values never decrease, with NaN counting as out of order. Today the plain path has its own hand-rolled check. Both paths should share one definition so their rules cannot drift apart. The shuffled decoder should also take the same already-split inputs as the plain one.

Right now fill_points in the decode source tracks a `previous` value that starts at negative infinity and an `ordered` flag. It clears the flag with `ordered &= x >= previous`, so a NaN on either side fails the comparison. fill_shuffled_points promises the same answer, including the NaN rule, but it is a separate function with its own header. Its check probably repeats the same logic. I want one small class in this header, with an add(x) method and an ordered() query, that both fillers use. A free helper taking a reference to a bool and a double would also work. A class keeps the starting value and the flag together and is harder to misuse.

The header now needs <limits>, and the decode source can drop its own include of it. At the same time, fill_shuffled_points should take n, intensity_width, the x planes (or null), wavelengths and the intensity planes. Then decode_points can split the payload once for both paths. Its body, which I still need to look at, has to switch to the new helper. Tests should pin down equal neighbouring values as ordered, a decrease as unordered, a NaN at the start or middle as unordered, and the same results through the shuffled path.